The base-data test fixture wires up its own rule for how amounts and rates are typed on the connection, copying knowledge the schema and connection should own. Tests can therefore pass even when the program's own handling of money and rate columns is wrong or missing. The fixture's header comment also promises things it does not provide, such as the long-lived print service, and its brace style differs from the rest of the project. The fixture should build on the ledger set as it is, describe what it actually offers, and follow the project's formatting.

Today BaseSet has its own constructor. It takes code lengths with a default of {4, 2, 2, 0, 0, 0}, passes them to LedgerSet, and then installs a resolver on conn().kinds(). That resolver maps schema::valueKind results to db::Kind::Money or db::Kind::Rate. Because of this, every base-data test runs on a connection that was given its column kinds by the fixture. Elsewhere, the foreign-currency window forces the "hl" field to Rate by hand. Both look like leftovers from a time when the connection did not know these kinds itself. I am dropping the window's override in the same pass, so I expect the kinds to be resolved once, for every connection, outside the fixtures. Where that happens still needs a look before I rely on it.

Given that, the fixture should not do this job a second time. If it kept its own resolver, it would hide any gap in the real wiring. So BaseSet simply inherits LedgerSet's constructors, and the schema.h include goes. One edge matters: the inherited constructor uses LedgerSet's default lengths, not BaseSet's {4, 2, 2, 0, 0, 0}. I need to check that LedgerSet defaults to the same lengths, or that every caller passes its own. Otherwise chart(), which builds ledger::CodeLevels from sys().code_len, would give different parents.

The header comment also needs to match the class. It talks about what windows need of the program, the long-lived print service, but nothing in the class provides that. What the class does offer is the chart with tree fields, balance rows over several years, voucher lines through line(), and deliberate write failures through failOn(). The comment should say exactly that. While I am editing the file, I am moving the braces onto the signature line, as other files are doing now. The bodies of chart, line, rows, failOn and the fetched template stay as they are.

For tests, the existing base-data cases should keep passing without the fixture's resolver. That is the real check that money and rate columns come back typed through the program's own path. It is worth having one test that reads a money column and one that reads the "hl" rate, confirming that exact values round-trip with no help from the fixture.